When a borehole field is laid out at a spacing different from the spacing its g-values belong to, and the temperature change at a site is written out for 200 years, the series does not behave physically. It should rise with the years, or at least never fall by more than a rounding step, instead of growing far past the field's own value or dipping. Planners use this export to judge long-term ground cooling, so it must stay plausible whenever the two spacings differ. The everyday test should cover this export path rather than only the displayed g-function.

The current everyday test only exercises the g-function display. It picks a single borehole, then the 2 x 2 field at B/H = 0.05 (5 m), then the same field typed in at 10 m. It checks that every entry of GfuncTabelle up to 500 lies between the single-borehole curve and the curve at the g-values' own spacing. That shows the spacing correction shrinks the field's excess in the table. It does not show that the same correction reaches what a user actually exports: the temperature change at a site near a placed field, over decades. I suspect that path either applies the correction differently or not at all. A series that overshoots the field's value or drops back over the years is the symptom to rule out.

So I am replacing the table check with an end-to-end one. I set ESondenabstand to 10.0 and Eg_Sondenabstand to 5.0 so the two spacings differ. Then I trigger Sondenfeld1, place four boreholes with clicks along a row, mark a site with Feld->Stao and a click, and export through ExportTempStao1 into a file in the test directory. The export must report " Daten geschrieben / output done " exactly once. Otherwise the numeric checks are meaningless, and the message list is printed on failure.

The file is read past its two header lines. Each remaining line's last tab-separated field is the temperature change. There must be 201 entries, presumably years 0 through 200. The test asserts that dT[50] is positive, so the site really feels the field. It asserts that from year 1 to 200 each value is at most the next plus 0.005, which leaves room for rounding in the written figures but catches any genuine dip. It also asserts that dT[1] does not exceed dT[50]. Year 0 is left out of the monotonicity check because it may well be zero or handled specially.

Whatever fixes the site calculation, probably in the field or spacing-correction code, has to make this hold. I still need to check that the click coordinates land inside the plan and that the site lies close enough to the boreholes for a positive change by year 50.